In a form whose OK button is wired to Enter, pressing Enter in an open drop-down list does two things at once. It picks the highlighted entry and also presses OK, so the dialog accepts before the user sees the choice land. The wanted behaviour follows the usual desktop convention. Enter in an open list only takes the entry and closes the list, and a second Enter then presses OK.

Right now `Form::showEvent` sets OK as the default button, turns off auto-default on the other buttons, and installs the form as an event filter on the popup view of every non-editable `QComboBox`. `Form::eventFilter` catches a plain Enter in that view. It applies the highlighted row if that row is valid and enabled, hides the popup, and clicks `ok_` if OK is enabled and visible. That last step is the problem. It merges two separate intents, choosing and confirming, into one keystroke, and no other application behaves that way. I could drop only the click and keep the filter, but then the filter would just redo what the combo's popup already does with Enter. The simpler fix is to remove the filter and the override completely and let the popup keep Enter as its own.

With the filter gone, `QComboBox`, `QAbstractItemView` and the override declaration in the header are no longer needed. The header comment on `SetKeyButtons` has to say that Enter presses OK from a closed list, while an open list keeps Enter. `keyPressEvent` and `PlainEnter` probably still cover the closed-list case, which is worth checking. A test should open a list, press Enter, and check that the selection changed and the dialog is still open. A second Enter should then accept the dialog. A further case is Enter with a disabled row highlighted, where the dialog must also stay open.